The class header currently puts the document-editors menu accessor and the "edit in document editor" action under the `signals:` section, so Qt treats them as signals rather than ordinary member functions. They need to be ordinary public methods so that callers get the real menu and the edit actually runs.

Right now the `signals:` label comes before VarPathChanged, CurrentPackChanged and TextEdited, and it also covers EditorsMenu and EditInDocumentEditor, because no other access label appears until `protected:`. moc therefore generates bodies for those two as if they were signals. That probably clashes with our own definitions in the source file at link time. Even if it builds, calling EditorsMenu would just emit a signal and not return the menu we build. Returning a QMenu* and having a defaulted std::optional<QUuid> argument show these were meant as normal methods.

The smallest fix is to move the three real signals into a `signals:` block after EditInDocumentEditor, so the two methods fall under the `public:` section above them. The signals keep their names and signatures, and in Qt 5 and later signals are public anyway, so existing connects should be unaffected. I could add a second `public:` label instead, but regrouping reads more clearly. A test should check that the project builds and links cleanly, that EditorsMenu returns a non-null menu, and that the three signals can still be connected and fire.